Parts of the C++ sources do not match the project's current formatter style. Some statements and signatures are wrapped early even though they would fit on one line. Elsewhere, short case labels, long builder chains and aligned ternaries are laid out differently from what the formatter produces. The whole tree should be reformatted to one consistent style so formatting checks stay quiet and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the parameter list of `Back` breaks after `last` and carries `count` onto the next line. The `last_day` computation in `BarsFromMinutes` is also split after the `=`. Both wraps are leftovers from a narrower column limit. Under the wider limit the formatter now probably uses, `Back`'s list should break later, with only `now_ms` on the second line, and `last_day` fits on a single line. The other sources show the same pattern. `MarginFor`/`ProfitFor` and a `ProfitFor` call get rewrapped, switch cases move their returns onto separate lines, and some long `Request()` chains split one call per line. So I am running the formatter over the whole tree rather than hand-editing a few spots, which keeps the result reproducible.

Nothing semantic moves. The body of `Back`, the `days != nullptr` fallback to `today`, and the `std::min` with `today - 1` keep exactly the same tokens. Only whitespace and line breaks differ. The one thing to check is that each joined line really stays within the limit; otherwise the next formatter run would split it again. There is no behaviour to pin with a new test. The existing suites should pass untouched, and a formatter check across the sources should report no differences afterwards.